Starting a render pays the full cost of loading the image library up front, even before anything needs textures or output images. The texture system and the output images should come into being only when first needed, so a frame can start rendering without waiting for the image library.

Today the Raytracer holds a raw OIIO::TextureSystem pointer, textureSystem, that starts null. It hands that pointer to each Scene, and configureTextureSystem sets attributes on it directly, returning early when it is null. The header still pulls in the texture API just to name the type. That ties the renderer to the image library being loaded and the texture system existing before render time. I want to replace the member with an image::LazyTextureSystem called textures. configureTextureSystem then only records settings, such as search paths, automip, open-file and memory limits, and the system is made on the first get().

The accessor has to lose its const, because get() may build the object. Scene gets &textures instead of the pointer. Its own getter returns null when no lazy holder was given, and may block while the library loads. Output opening moves onto a thread that loads the library while the frame renders, unless the library is already loaded, so the destructor must join it. Tests should check that settings given before first use reach the texture system once it exists, and that a scene without a lazy holder still returns null.